When Kelp quits with unsaved notes on a nearly full disk, the recovery file can end up empty, and Kelp still reports it as written. It should catch a short or empty file and go on to the next folder, so the note texts actually survive.

Right now `write` loops over candidate folders and picks a unique name in each. It opens a QSaveFile, writes the bytes, commits, and returns the path if all three succeed. The trouble is that a commit on a full disk has been seen to succeed while leaving an empty file behind. The buffered write can report the full byte count even though the data never reaches the disk, so nothing fails and the home-folder fallback is never tried. I'll open the file with Unbuffered so a full disk fails the write call itself. Because commit alone can't be trusted, I'll also compare QFileInfo(path).size() with bytes.size() afterwards. If the file was committed but came out short, I remove it so no empty recovery file is left lying around, then move on to the next folder. Checking only the commit result doesn't cover the case that was seen.

The quit dialog text in UnsavedQuitGuard should also say that the file goes beside the database, or to the home folder when there is no room there. Testing a real full disk is awkward. A useful test would probably fill a small tmpfs, or point the first folder at one, and check three things: that `write` returns the path in the second folder, that the first folder keeps no leftover file, and that the returned file's size matches the bytes.